Linking a custom field to a product currently reads the whole ProductsCustomFieldsMM table, which holds the links of every product in the store. It should read only that product's own links, so linking stays fast in large stores and behaves the same as before.

Right now TCustomFields::LinkToProduct builds a TProductCustomFields collection over a fresh TTable for ProductsCustomFieldsMM with no filter, then calls Link(customFieldId, m_productId). Opening that collection means reading every product's links just to add or check one for m_productId. TProductFiles already has the same fix: there the filter has moved out of the constructor body and onto the table before the collection opens it. I keep this call site matching that. I create the table, set the filter "ProductID = ?1" with m_productId, and only then hand it to TProductCustomFields. Filtering after construction could be too late if the collection reads rows when it opens.

Whether Link still finds an existing link, and so avoids a duplicate, depends on that link's ProductID being within the filtered set. It always is, because Link uses the same m_productId. I still need to check that Link does not count on seeing other products' rows. A test should link one field to two products, link it again to one of them, and then confirm that each product holds exactly one link.